Each element fuzzer carries its own copy of the same scaffolding: starting Qt on the offscreen platform, the table of file versions and zooms picked from the setup byte, the view state, the 64×48 white image and canvas, the logical mapping, wrapping the rest of the input in a reader, the stream-error offset check, and the fixed sequence of connection and transform calls. The copies have already started to drift. I want every fuzzer to take these from one shared place, so that a fix applies to all of them. The inputs, and so the existing corpora, must keep their meaning.

Today this fuzzer's `Use` takes a bare `Canvas&`. It computes a scale by rounding the zoom to thousandths with `std::nearbyint` and maps the canvas with `SetLogicalMapping(scale, scale, {3, 5})`. `LLVMFuzzerTestOneInput` picks the file version from `{40, 50, 60, 70}` by `setup % 4` and the zoom from `{1, 0.05, 30, 0.3}` by `(setup >> 2) % 4`. It sets `ZoomX`, `ZoomY` and a `DeviceOrigin` of `{3, 5}` through three `ScopedValue`s, builds a white 64×48 RGB32 image, and wraps `data + 1` in a `QByteArrayView` for the `StreamReader`. The group, dimension and bitmap fuzzers repeat almost all of this, along with the same `LLVMFuzzerInitialize` that sets `QT_QPA_PLATFORM` to offscreen and holds a static `QGuiApplication`.

The copies have already drifted. This file and the group fuzzer round the zoom before mapping. The dimension fuzzer passes the raw zoom. The bitmap fuzzer receives a `scale` from its caller. The origin `{3, 5}` appears twice in each file, once in the view state and once in the mapping, and nothing ties the two together. So I will move all of it into `fuzz_support.h` under a `fuzz` namespace. `fuzz::Drawing` will own the image and canvas and offer `Map(zoom)`, which should carry the rounding and the origin. `fuzz::ScopedView` will set zoom and origin together. `ZoomFrom` and `VersionFrom` will hold the two tables. `Rest` will take an optional offset. `CheckStreamError`, `Connect` and `TransformAll` will hold the repeated checks and calls, and `KORVO_FUZZ_WITH_GUI_APPLICATION` will replace the initializer. Making `Map` round for everyone changes nothing for the dimension fuzzer, since every zoom in the table already has at most three decimals.

I looked at passing the zoom and canvas around as they are and only sharing the constants. That would leave the mapping and the view state free to disagree again. Bundling the canvas with its mapping in one object, and the two zooms and the origin in one scoped guard, removes that risk. `Use` still needs the raw canvas for `Draw`, `GetHitRegion` and `SetPenMode`, so `Drawing` exposes `canvas()`. The `prepare` lambda keeps setting the pen mode from `options.dragging` after the mapping.

The selectors must consume the same bits as before: `VersionFrom(setup)` on the whole byte and `ZoomFrom(setup >> 2)`. The output, dragging and selected flags keep bits `0x10`, `0x20` and `0x40`, so old corpus entries still reach the same paths. The early return on `size == 0` stays here. The dimension fuzzer keeps `size < 2` and calls `Rest(data, size, 2)`, so the offset form must respect that guard rather than assume one byte. The transform sequence has to stay exactly as it is, including the `1e30f` move and the shear of `1e3`, because those extreme values are the point of the test.

The other fuzzers move the same way, and the dimension fuzzer also drops its local `Check` and `CheckRoundTrip` for the shared ones. The bitmap fuzzer keeps its own round trip, because it compares with the last four bytes chopped off for the key. Of the two checks, it takes only `Check` from the shared header. The shared `CheckRoundTrip` therefore probably has to work for any element type, not just `TElemDimension`. The comment here about text-measuring kinds needing a GUI application will now sit with the macro instead.

To test, every fuzzer should build and run over its existing seed corpus without new aborts. Coverage on those seeds should stay about where it was, which would show that the setup byte still selects the same versions, zooms and flags. I would also feed a one-byte input, and for the dimension fuzzer a two-byte input, to make sure an empty remainder yields a reader that is at its end at once.